Several picture-decoding helpers share names with other free functions. The key-text helper that takes a picture key has the same name as the four-argument key-text routine it calls. The JPEG un-mix and the packed-block decoder have the same names as the player form's wrappers that forward to them. A reader sees a function that seems to call itself, and one call works only through explicit global qualification. I want each helper to have its own name that says what it handles. Behaviour must not change, and every caller needs updating: the player, tests, benchmarks and the fuzz harness.

Right now the library-side `MakeKeyText(const PictureKey&, uint8_t[21])` copies the password into a terminated buffer and then calls `::MakeKeyText(key.keyMode, key.keyNumber, password, text)`. It depends on overloading plus the `::` qualifier to reach the other routine. `UnmixBlock(const PictureKey&, TMemoryStream&, int32_t)` and `DecodeImageBlock(const PictureKey&, TBitmap*, TStream&, ...)` work the same way. The player form has wrappers named `UnmixBlock(TPlayForm*, ...)` and `DecodeImageBlock(TPlayForm*, ...)` whose bodies call the same name with different arguments. That compiles, but it looks like recursion, and a wrong argument type can quietly resolve to the other overload.

I could put the helpers in a namespace, but every caller would still need editing, and the names would stay vague. Renaming the library side is simpler: `MakePictureKeyText`, `UnmixJpegBlock` and `DecodePackedImageBlock`. The player wrappers keep their existing names, so the player code that calls them probably needs no change. The new names also tell the three apart: one builds text from a `PictureKey`, one un-mixes a JPEG block held alone in a memory stream, and one decodes a packed block (codec above 0). While I'm in the header I'll say in the packed decoder's comment that it covers both legacy and extended blocks.

Each body stays the same. `KeyApplies` and the stream-size check still guard the un-mix. The decoder still returns early when `L <= 0` and still places the stream at `BlockEnd`. Once the names differ, the key-text helper can call the four-argument routine without `::`. I'll also update the internal callers `UnmixParts` and `DecodeJpegBlock`.

Outside this file, the header declarations, the two player wrappers, the key-text and un-mix tests, the packed-decode tests, the benchmarks and the fuzz harness all need the new names. No behaviour changes, so the existing tests are the check. `KeyText.ByMode` should still give the "-1234" text, the 20-byte password, and all zeros for mode 0. The un-mix test should still change only the 20 bytes at `L / 2`. The failure tests should still leave the target marker in place and continue after the block. A build that finds no remaining call to the old names with `PictureKey` arguments shows the rename is complete.